Two separate loops read a file descriptor to its end. The message-input reader has its own copy, which reserves the expected size plus a megabyte and then grows in fixed one-megabyte steps. The keyword-file reader has another copy that is file-local. Both must handle EINTR, read errors and files whose size is unknown or changes while they are read, and they already differ in how they grow. I want a single read routine that both callers use, so the two readers cannot drift apart further. The message reader's behaviour should not otherwise change.

The keyword-file reader has ReadUpTo, which is private to its file. It allocates the smaller of expectedSize and sizeLimit plus one byte. When the buffer is full it stops once it holds more than sizeLimit. Otherwise it grows to the larger of twice the filled size and 64 KiB, capped at sizeLimit + 1. It retries on EINTR, returns null on a read error, and truncates to what it read. The message reader's ReadAll does the same job with its own bookkeeping. It resizes before every read and then shrinks back on EINTR or after a short read. That is more fragile than one loop that only tracks a fill count. ReadUpTo already covers the harder case, so I keep that one and drop ReadAll instead of the other way round.

I move ReadUpTo out of the unnamed namespace into vorelta and declare it in the header next to ReadKeywordFile. The explanatory comment goes with the declaration. ReadInput then calls it with the same expected size as before: st_size for regular files, 0 otherwise. The message reader has no cap, so I pass std::numeric_limits<qint64>::max() - 1. The minus one matters because the routine computes sizeLimit + 1, and that must not overflow. The caller needs <limits>. I should also check that it already includes the header that declares ReadKeywordFile, which it probably does since it uses KeywordFileText.

Edge cases. Standard input and pipes pass expectedSize 0, so the buffer starts at one byte and jumps to 64 KiB on the first refill. Growth is now geometric, not in fixed megabyte steps. An empty file should still come back as an empty, non-null array. Tests should pin down several things. A pipe fed more than 64 KiB with expectedSize 0 returns every byte. A descriptor that yields more than sizeLimit returns exactly sizeLimit + 1 bytes. A read error yields null. ReadInput with the huge limit returns a whole file unchanged.